The ImageMagick "is the library loaded" check has two meanings. When the engine check has run for the worker processes, the library check passes even if this process cannot call into the library. Because of that, image construction needs its own second check, and the two can drift apart. I want the in-process check to mean what it says again: the library is loaded here. Starting a batch should only require that the library loads, since the workers do the image work. Separately, the batch job keeps a counter of files under way that only repeats the per-slot file counts, and it keeps the slot budget as a member although it is only needed while starting.

Right now `TMagickImage::CheckLibraryLoaded` passes when `MagickLoaded` is set and either `CheckedForWorkers` or `MagickLibState().Loaded` holds. `TEngineCheck` sets `CheckedForWorkers` whenever it finds the library good. That lets `TBatchJob::Start` call the shared check without this process having the library bound. The cost is that the check no longer proves the binding exists here, so the `TMagickImage` constructor repeats a test of `MagickLibState().Loaded` with its own comment explaining why.

I would rather keep `CheckLibraryLoaded` strict. It should again require both `MagickLoaded` and `MagickLibState().Loaded`, and the `CheckedForWorkers` flag and its handling in the `TEngineCheck` constructor and destructor go away. The batch job is the one caller that wants the weaker condition, so it checks `MagickLoaded` directly and throws the same `EInvalidGraphic("ImageMagick library not loaded")` itself. That is why it needs the errors header. The constructor's extra check then becomes redundant and can go. I prefer this to keeping the worker flag, because the special case belongs to the batch job, and there it is visible.

While I'm in `TBatchJob`, I'll tidy two things. First, `FUnderWay` is incremented and decremented at the same points as `FSlotFiles[slot]` in `Feed` and `Completed`. `EndWhenDone` can instead ask whether any slot still holds files. I still need to check that nothing else adjusts one counter without the other, for example when a slot's worker fails and its files are handed back. Second, `FBudget` is only read inside `Start`, so it becomes a local. The header then no longer needs `RunBudget.h`, and any file that relied on getting it through `BatchJob.h`, such as the one including the worker channel and protocol headers, must include it directly.

Tests should cover four behaviours. A batch start with `MagickLoaded` false throws before any slot is created. A batch can start when the flag is set even if the binding is absent in this process. Constructing a `TMagickImage` throws when the binding is not loaded, even after a successful `TEngineCheck`. The job ends exactly once, only after every slot's file count has fallen to zero, and it also ends when stopping with files still waiting.